Listening entries in the catalogue are only tested with well-behaved sound. Nothing checks what happens when a sound frame carries values the analyser is not supposed to produce: infinities, NaN, negative or very large levels, band energies or onset strength. If such a frame poisons the field with NaN or infinity, every later frame stays broken even after normal music returns. I want each listening entry to come through a stretch of such frames and, once normal music resumes, still draw a finite field.

The listening entry suite currently checks two things. Loud synthetic music visibly changes the output and repeats for the same seed. Silence leaves the output exactly as it is without sound. Every input comes from measure::syntheticMusic or from silence, so all values stay in the range the analyser promises. An entry that divides by level, takes a log of bass, or lets a huge onsetStrength feed into velocity could turn one bad frame into NaN. Those NaNs would then spread across the red, green and blue planes and their velocities for good. Real analysers and corrupted input can do this, so I want it pinned down per entry. Any clamping or sanitising the entries turn out to need is a separate matter I still have to look at.

The test runs each parameterised entry through runTo up to frame 60. For frames below 40, each sound field comes from a table of extreme values via extremeValues(). The index moves by five per frame so that level, bass, middle, treble and onsetStrength each get a different mix. I also force onset every third frame and set framesSinceBeat to SoundFrame::neverHeard every fourth frame, which covers the beat-timing paths. After frame 40 the input goes back to plain synthetic music, and at the end every cell of all six planes must be std::isfinite. Comparing hashes is no use here, because the exact output after wild input is not something to freeze.

The header comment for this test also claims the field "still shows the music". The finiteness check alone does not prove that. A stronger version would compare against a silent run, and I may add it if the entries allow. At minimum the check needs a helper that walks the grid through cellAt, plus an include of cmath.